Some node texts do not survive a save and reload. Examples are "Ã©", whose Windows-1252 bytes happen to be valid UTF-8, and text starting with "ÿþ", whose bytes look like a byte order mark. They come back changed, both in the binary record format and in the text export. Every text should reload exactly as it was saved.

At present, EncodeNodeText and TZozeZONode::WriteData write Windows-1252 whenever that encoding can hold the text. WriteText calls platform::EncodeText with Windows1252. DecodeNodeText reads the bytes as UTF-8 first and falls back to Windows-1252 only when decoding fails. So "Ã©" is stored as C3 A9 and reads back as "é". A text starting with FF FE is not taken as a byte order mark by DecodeNodeText, but probably by platform::DecodeText in ReadText.

I don't want to make the reader smarter, because the bytes really are ambiguous. Instead, the writer should refuse single-byte output that is not pure ASCII when it starts with FF FE, FE FF or EF BB BF, or when it is valid UTF-8. In those cases it falls back to UTF-8. WriteData and WriteText should both go through that one function, and WriteData still needs the singleByte result for its truncation. Once the fallback is in place, a UTF-8 text may itself begin with a BOM-like character. So the decoder should convert an initial BOM, and ReadText should strip leading U+FEFF characters. The test should round-trip both sample strings through SaveToBytes(false) and SaveToBytes(true).